The toss/scan benchmark times are skewed. Both the txr2 run and the crashmail run start their clock right after setting up a home directory and copying input areas, plus a dupe store for txr2. The tool under test then ends up paying to flush those setup writes to disk. Timings should measure only the tool's own work, so the comparison is fair.

Today RunTxr2 builds the home, runs the HELP step, places the input areas and optionally copies the dupe store to txrdupe.txr. It then launches the timed TOSS or SCAN run. RunCrashmail makes its home, places the areas and goes straight into Timed. The writes from that setup are probably still sitting dirty in the page cache when the clock starts. The first fsync or sync the tool does, or writeback that kicks in during the run, absorbs them. So both tools get charged for I/O that belongs to the harness, and the amount varies with how much was placed.

The simplest fix is a plain ::sync() from unistd.h after setup and before each timed TOSS or SCAN command, in both functions so the two tools are treated alike. That means a new include. Per-file fsync would mean tracking every path that Place and copy_file touch, which is more work for no benefit here. The sync cost lands outside the timing. A test would check that a run on a freshly placed large input no longer shows the inflated first-sync time.